Running tessel-export with --interactive and a DISPLAY whose X server is gone currently lets Qt abort. Instead the tool should fail as a usage error, with exit status 2 and a clear message naming the display and Qt's reason. It must not write the output file.

QtCanShowWindows only checks that DISPLAY or WAYLAND_DISPLAY is set, or that a QT_QPA_PLATFORM other than offscreen or minimal is chosen. So DISPLAY=:4242 with no server passes that check. Constructing QApplication then fails to connect, Qt emits a fatal message and aborts. The user gets a crash rather than the status 2 that the other --interactive misuse cases give. A pre-flight connection test would mean duplicating platform logic for X11 and Wayland. Instead I wrap construction of the application in a temporary message handler. It remembers Qt's first warning or critical message, which is probably the actual reason, and passes non-fatal messages on to the previous handler. On a fatal message it prints "--interactive cannot open a window", lists whichever of QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY are set, adds the reason, then calls _Exit(2). Afterwards the previous handler is restored. The export program still needs to build its application through this helper; I have to check that call site.

The test unsets WAYLAND_DISPLAY and QT_QPA_PLATFORM and points DISPLAY at :4242. It should pin down status 2, the message prefix that includes DISPLAY=':4242', and that o.tsl is never created.